The sound window tests build the main window by hand. They fill in every service themselves and keep their own temporary folder, fake dialogs and memory store. That duplicates what the other window tests already share, so a change to the main window's services has to be made in more than one place. The table of problem cases is also hard to read: each case is a lambda that reaches into the test object. I want these tests to use the shared window setup and to describe each problem case as plain data, with the same coverage and behaviour as today.

Today SoundWindow derives directly from the gtest base. It owns a QTemporaryDir, a FakeDialogs and a MemoryStore. In start() it fills a MainWindowServices field by field: MCI, dlg, store, programFolder and a screen width of 12000 twips. The project already has a shared window fixture that provides the folder, the fake dialogs, the store and a services() helper returning a filled-in MainWindowServices. I'll derive SoundWindow from WindowFixture and drop the includes of FakeDialogs and MemoryStore in favour of its header. start() then takes services(), overrides only MCI with the real sequencer device, and builds frmMain from that. The extra services fields stay in one place, and this test no longer repeats them.

The fixture probably has a member named device of its own, most likely the fake sequencer the other window tests log against. So I rename the real device member to real, with a comment saying it is the device, and update every use: Position(), outputDescription(), isPaused(), and TearDown's reset that lets the file driver finish its WAV. The rename is mechanical, but every assertion in both tests has to switch over, or they would silently talk to the fake. The old members were public, and I want the test bodies and helpers to keep reaching dir and store as before, so I'll pull them in with a using-declaration on WindowFixture::dir and WindowFixture::store. Whether the fixture's SetUp needs calling from ours still needs a look.

For ProblemsAreShownOnceAndPlayGoesOn, each case is a Case struct whose arrange lambda either puts a setting in the store or sets an environment variable. Every one of them comes down to a name and a value. I'll turn the table into an array of tuples: the description, the setting or SONABEL_ variable name, its value, the message words, and whether the song is heard. The loop dispatches on the name. If it starts with "SONABEL_" it goes to env.set; otherwise it goes into store.values under QLatin1String(name). A structured binding in the loop keeps the body readable. This matches how the other test files are moving from local structs to tuples.

Two cases need care. The gone SoundFont case used to copy the real SoundFont, store the path, and delete the copy. To the program, a path that never existed looks the same as one that was deleted, so storing dir.filePath("gone.sf2") without ever creating it keeps the "gone.sf2 is gone" message. The junk SoundFont used to be written inside its lambda. It now has to exist before the table is built, so I write it once before the loop. That relies on dir living across the per-case TearDown/SetUp calls, which I should confirm.

The rest of the loop is unchanged. It tears down, clears dialogs.messages and store.values, sets up, arranges the case, starts, plays the song and waits for the first message. It checks the message words, then checks that a second song brings no second message and that the position passes 500. Only the "heard" cases check the WAV peak.

The tests themselves are the check. Both SoundWindow tests should pass with the same assertions as before. The first still shows that a choice is applied at once, that pause is kept, and that the silent output still advances time. The second still shows one message per problem with play going on. If any assertion still points at the fake device instead of real, the positions would stop changing and it would fail, which catches a missed rename.